SiteContent, which holds the page store, the catalogue, the file-type table and the hit counter, is built around the whole server engine. It reaches into that engine for the program folders, the share folder and local address, the activity pane, user notices and the hit counter's inputs. As a result it cannot be built or tested without a complete engine, and it is hard to see what it actually depends on. SiteContent should instead take only the pieces it uses, so that it can be constructed on its own. The reading, reporting and notice behaviour must stay exactly as it is.

Today SiteContent keeps a single `ServerEngine& engine_` and goes through it for everything. `loadFileTypes` reads filetypes.dat via `engine_.folders().written`. `restoreTemplate` calls `engine_.shareFolder()` and `engine_.folders().editableTemplate`, then writes to the pane with `engine_.appendActivity`. `startReading` and `takeOver` take the folder and local IP from the engine. `takeStore` posts the no-pages notice through `engine_.interaction()`. `reportPage` builds a temporary `ActivityReport(engine_)` just to call `pageNotWritten`. The hit counter is itself constructed from the engine. So the header's one `class ServerEngine;` hides roughly seven real dependencies. That is why the class can't be built in a test without building the whole engine, and why nothing makes the cycle visible when the engine in turn owns the content.

My fix is to pass the narrow parts in directly: a const `ProgramFolders`, a const `ShareLocation` for `shareFolder`/`localIP`, an `ActivityReport`, an `ActivityFeed`, a `UserInteraction`, and the `AppSettings` and `ServerCounters` the hit counter needs. I could instead collect them in a small struct, the way UploadReceiver is getting `UploadParts`. But SiteContent's needs aren't shared with anything else, so explicit constructor arguments, each described in the header comment, read more clearly than yet another aggregate. Another option is a thin engine interface. That would still hide which parts are actually used, which is exactly the problem I'm fixing.

The const-ness matters. Folders and share location are only read, so they are held by const reference. The report, feed and interaction are called for side effects and stay non-const. `reportPage` should call `report_.pageNotWritten(why)` on the shared report instead of building a fresh `ActivityReport` each time. If ActivityReport keeps any state, this changes who holds it, so I need to check that calling the shared instance does the same thing as the temporary did. The `filesPageFailing_` exchange stays as it is, so the line still appears once until a page is written again.

One ordering detail: `folders_`, `share_`, `report_`, `activity_` and `interaction_` are declared before `fileTypes_` and `hitCounter_`. That means `hitCounter_(settings, counters, interaction)` is built after the references it might use, and the initializer order matches the declaration order with no warnings. HitCounter needs a constructor taking settings, counters and interaction. That change lives with HitCounter, and I'll have to confirm it matches. `startReading` hands `folders_` to the `ShareReading` that the reading thread runs, just as it did with `engine_.folders()`. The lifetime requirement is unchanged: whoever owns SiteContent must keep those parts alive longer than any reading in flight, and `release()` still guards takeover.

Other code has to move in step. The header's forward declarations and members change, and its usage comment should show direct construction. Every place that built SiteContent from the engine, probably the engine itself or the program's top-level wiring, must pass the parts. SiteServing and UploadReceiver are going through the same treatment, taking `ShareLocation`, `ProgramFolders` and the upload policy instead of the engine. I should also look for any remaining `engine_` use, or an `engine.content()` accessor, that still expects the old shape.

A test should now build SiteContent with fake folders, share location and interaction, and no engine. After `reloadShareFolder` on a folder with no pages, it should check that the NoPages notice reaches the interaction exactly once per reading. It should check that a restored files_blank.htm puts a RestoredTemplateLine in the activity feed. It should check that repeated page-write failures call `pageNotWritten` only once until one succeeds. And it should check that a reading started before the share folder or IP changes is not taken over.